The browser end-to-end tests cover too little of the web page. Nothing checks that each kind of machine (desk, MacBook, PowerBook) shows its temperature, fan and battery sections, or hides them when the machine has no such data. Nothing checks that settings given in the page address (unit, theme, layout, hidden sections) are still there on a later visit without them. Nothing checks that a section switched off sends no calls to the host. The status text shown while the page is cut off from the host has also changed to "reconnecting…", and the tests must expect it.

The browser fixture's `load` runs headless Chromium with a fresh `TempDir` as `--user-data-dir`, dumps the DOM after a virtual-time budget and saves a screenshot. Since every call gets a new profile, local storage is gone by the next load. So nothing can be tested that depends on the browser keeping state between visits, such as persisted settings. The expected disconnected status in `kDisconnected` also still reads "disconnected", but the page now says "reconnecting…", so that constant has to follow.

For persistence I'll give `load` an optional trailing `keptProfile` string. When it is empty, the function makes a scratch `TempDir` as before. When it is set, the caller's folder is used as the profile, and since the caller owns the `TempDir`, the folder lives across several loads. I prefer this to making the fixture keep one long-lived profile. Most tests want isolation, and a shared profile would let one test's settings leak into another. A defaulted parameter keeps every existing caller unchanged. The one detail to watch is lifetime: I bind a const reference to either the scratch path or the caller's string, and both outlive the command string built from them.

The settings test loads the MacBook fixture with `#unit=F&theme=light&layout=compact&hide=processes,network`, then loads the bare URL with the same profile. It checks `data-theme` light, `data-layout` compact, the unit label °F, `data-off` on processes and network but not on cpu, and that the first Fahrenheit reading from `temps` with argument 1 appears in the DOM. A third load without the kept profile must show the defaults, theme "system" and °C. That proves the state comes from storage and not from some leftover in the host.

For the per-machine test I loop over the desk machine and the two laptop fixtures under `SCOPED_TRACE`. For each one I ask the host directly for `temps` and `fans`, join the reading strings with "|", and expect `.reading-value` to match. I use `isLaptop` to decide whether the battery section is hidden. Battery samples advance on every call, so the charge is checked only by its form, a number followed by %. The fans section counts as present exactly when any reading contains "rpm". This is a little indirect, but it avoids reading the fans answer twice. I also want three sparklines with at least two points, meaning busy, down and up. That shows history is actually drawn and not just a single sample.

For the cost of hidden sections I use `FakeHost`, whose `posts` record each batch request. I load with `#hide=processes,temperatures,fans,battery`, assert that some posts came in, and check that every post is exactly the batch of cpu, load, uptime, processinfo, memory, disk, network and Intel calls, with no temps, fans, battery or process calls. Pinning the exact string is strict, and any new call will need the test updated. I think that is acceptable, because it is the clearest statement of what the page asks for.

Edge cases to keep in mind: the page must write its settings to storage before the virtual-time budget ends, or the second load will not see them. I give 3000 ms and expect that to be enough. The height of each load is picked so that all sections fall inside the screenshot. The web page itself probably still needs the reconnecting text, the storage handling and the request gating. This test file only holds it to those promises.